The main window's parts (the map panel, the detail pages and the report pages) are created inside the workbench splitter. The main window and the tests can only reach them through getters that the workbench and the main window hand out. As a result, other code reaches into those internals directly. Ownership should be the other way round. The main window builds its parts, and the workbench only lays them out and connects them to the session. The window then talks to each part through that part's own intents and signals, not through exposed getters.

Today the Workbench constructor creates the MapPanel inside the map scroll area, and the DetailPages and ReportPagesWidget inside the inner pages splitter. It then publishes all three through mapPanel(), detailPages() and reportPages(). MainWindow copies those pointers and republishes them with its own getters, plus recentReports(), and showTemplatePage() returns the "RichEdit4" editor. This lets tests and the screenshot tool reach straight through the window. I want MainWindow to build the three parts with no parent and pass them into a new Workbench constructor that takes Session, MapPanel, DetailPages and ReportPagesWidget. The workbench keeps its layout work. It still calls setWidget on the scroll area, sizes the scroll minimum from the panel's minimumSizeHint, sets the detail page minimum height, elide mode and scroll buttons, and adds both page widgets to the splitter, which reparents them. This is simpler than keeping the getters and only moving construction.

With the getters gone, the workbench and window headers lose them. showTemplatePage becomes void. The screenshot tool switches to findChild lookups. The GUI tests probably use a helper that finds a part inside the window and a helper that finds the template editor. Separately, setGameWritesEnabled now disables m_recentReports itself instead of its menu, which probably needs a look. Tests should confirm that the parts still end up under the window, so that findChild works, and that the template page and detail tabs behave as before.